Zooming in with the mouse wheel from far out overshoots badly. The step size grows with the square of the height above the globe, so from a large distance a single notch (or a pinch) can carry the eye past the surface and drop it at the minimum distance. Zooming in should move steadily toward the globe and never jump most of the way in one go. Zooming out and small steps near the globe should behave as they do today.

Today `ArcballCamera::zoom` takes the eye height h (floored at 0.0005) and computes a step of `(zoomQuadraticCoeff*h*h + zoomLinearCoeff*h) * delta`. It then subtracts that from `distance` and clamps the result between `minDistance` and `maxDistance`. Because of the quadratic term, from far out the step exceeds h, and the clamp to `minDistance` hides the overshoot. The fix is to cap an inward step at half the current height with `step = min(step, 0.5*h)`. A positive delta can then remove at most half of the remaining height, and repeated notches approach the surface geometrically. A negative delta gives a negative step, which the min leaves alone, so zooming out is unchanged and still clamped by `maxDistance`. I prefer this to lowering the coefficients, because that would also slow the near-globe zoom that feels right now.

The test should pin down several cases. A small step at distance 3 or 10 must equal the plain scaled step. One notch from 83 lands at 42, and from 250 at 125.5. Three notches from 20 land at 10.5. A pinch of 20 from distance 5 stops at 3. Zooming out from 83 takes the full scaled step, and from 250 it stays at the 250 max. Expected values go through max with `minDistance`. For every inward case, the remaining height must be at least half of what it was.